When the dictionary editor's "ulož" opens the save dialog, it only lands in the folder of the opened dictionary. The name of the file being edited is not filled in, so the user must retype it to save over it. The dialog should start on the opened file with its name offered. Message boxes should also keep showing the title "Merko".

Today MessageBoxPrompts::saveFileName takes a directory and builds the QFileDialog on it. DictionaryEditor keeps only the opened file's absolute folder, so the dialog can never preselect a name. I widen the parameter's meaning to "start": either a folder or a file. I use QFileInfo to tell them apart. A folder goes straight to the dialog. For a file, the dialog opens in absolutePath() and selectFile() offers fileName(). The editor then keeps the absolute file path instead of the folder. I rename the parameter in the Prompts interface and its comment, and in ScriptedPrompts. One edge case: a path that does not exist is not a directory. It is then treated as a file, which is what I want for a file that may have been deleted.

For title(), I return "Merko" directly instead of reading applicationDisplayName(). RunMerko stops setting the display name, so reading it would probably give something else. ScriptedPrompts records each start in saveStarts. A test should check that saving from the editor passes the opened file's absolute path.